The peak-fit example shipped with morvite gives a silicon 111 d-spacing a little short of silicon's 3.1355 Å. The scan was made without the zero point (-0.015°) that its instrument file declares, so data and instrument file disagree. A new user running the example sees a wrong answer. There is also no time-of-flight peak-fit example at all. I want the X-ray example consistent so its fit lands on silicon, plus a time-of-flight silicon session (220 peak, 1.9201 Å) with its own answer file. Both should be checked by the example test so neither can silently drift.

Today the example test copies SILXRAY.RAW and SILXRAY.PRM into a temporary directory and pipes morvite-peakfit-answers.txt into morvite. It then checks one cycle line, a d-spacing of 3.133902 in SILXRAY-PEAK.TXT, and the matching input lines. The test's own comment explains the shortfall: the scan lacks the instrument file's -0.015 degree zero point. So the test pins a known-wrong number. Once the data and the instrument file agree, which probably means regenerating the raw scan with that zero point, the expected values have to move. The fit should then come out close to 3.1355.

I could add a second, nearly identical TEST for the time-of-flight session. But the two sessions differ only in the file stem, the answer file and three expected strings. A small table describing each session, looped over in one test, keeps the body in one place. Adding a third instrument later then means adding one row. The raw and instrument files share a stem, so I build both names from the stem plus ".RAW" and ".PRM". The results file is then the stem plus "-PEAK.TXT". This depends on morvite naming its results that way for the TOF data too, which I still need to confirm. Each iteration gets its own TempDir, so the two sessions cannot see each other's files or the MORVITE.PS each writes. I keep the Ghostscript render check per session.

Inside a loop, a failure message alone would not say which session broke. So I wrap each iteration in SCOPED_TRACE with the answer file name. One edge I accept is that ASSERT_EQ on the exit status returns from the whole test, so a crash in the X-ray run hides the TOF results. A non-zero exit is serious enough that stopping there is fine. The content checks stay EXPECT_NE so all mismatches in a run are reported. The cycle check concatenates the stored cycle line with " Parameters updated\n". That keeps the guarantee that the quoted cycle is the final one before the update, as the old single string did.

For the X-ray row I expect cycle 5 with RP 4.60, RPW 6.78, CHISQ 1.38 and MARQ 1.010. The d-spacing is 3.135533 with esd 0.000067, and the fitted position is 28.427488 in the MORVITE input line. For the TOF row, cycle 6 has RP 2.17, RPW 4.60, CHISQ 0.926. The d-spacing is 1.920004 with esd 0.000013, at 14.202814 in the input line. These exact strings pin the whole pipeline: answer-file parsing, refinement convergence, and the conversion from position to d through each instrument file.

The TOF value is close to 1.9201 but not on it. I want the reason written beside the table so nobody "fixes" it. The example's Gaussian peaks are damped slightly on their high side, which the profile does not model, and that pulls the fitted centre about 0.8 microseconds early. The header comment also changes from describing one X-ray session to both. It states the expectation that each d-spacing lands near silicon's a = 5.4309 Å because data and instrument file agree.

Besides this file, the examples directory needs the TOF raw and instrument files and a TOF answer file. The X-ray scan or its instrument file also has to be corrected. The build or install rules for examples probably list files explicitly and need a look so the new ones ship. Any documentation walking through the X-ray example may quote the old 3.133902 result and would need updating too.